The text export encloses any value that contains a double quote in quotes and doubles the quote inside it. So «dijo "hola"» comes out as «"dijo ""hola"""». The association's files and the plain readers that use them split records at the separator and at line breaks. They never unquote, so these values show up mangled.

A quote on its own cannot break a record, so it should stay as it is. Enclosing (with inner quotes doubled) should happen only when the value holds the separator, a CR or an LF. The result must be the same whether the query is read forward-only or not.

Right now the quoting rule sits in three places, and all three count a double quote as a trigger. CampoTexto encloses the value when it contains the separator, a quote, a CR or an LF. AnadirValor sets its comillas flag on the same characters as it scans a QString. AnadirCelda takes its byte-copy shortcut for an SQLite cell only when no byte is non-ASCII, a quote, CR, LF or the separator. This is why «dijo "hola"» is written enclosed, with each inner quote doubled.

The cause is that quotes were grouped with the characters that really split a record. A reader that splits at the separator and at line breaks reads a lone quote correctly as part of the field. Enclosing the value and doubling the quote is what gives such a reader wrong data. The separator, CR and LF are different: left bare, they would split the field or the line, so they still need enclosing. Once a value is enclosed for one of those reasons, its inner quotes still have to be doubled, or the enclosure would be ambiguous. So the fix is only to remove the quote from the trigger condition. The doubling inside an enclosed value stays untouched.

I could make CampoTexto the only place the decision is made and have the other two paths call it. But AnadirValor and AnadirCelda exist to avoid building an intermediate QString in the common case, so I will keep them and change the condition in each one. The three conditions must agree, or the forward-only and scrollable paths will write different bytes for the same data. I also want the header comment on CampoTexto to say that other values go bare "quotes and all", so the contract is written down. I will also add a short note in its body on why a lone quote is left alone.

A few edge cases need care. A value made of only a quote, or one that begins and ends with quotes such as «"entre comillas"», now goes out bare. A reader will see the quotes as part of the text, which is what we want. A value such as «a;"b"» is enclosed because of the separator, and its quotes are doubled. A lone trailing CR («fin\r») must still be enclosed. So must a mix like «"cita"\r\notra», where the quotes are doubled inside the enclosure. A value with non-ASCII characters and a line break must be enclosed and still encoded as Windows-1252.

In the test, the first expected output in archivoTexto changes. The «dijo "hola"» column goes out bare, and I will update the comment above it to match. The existing loop builds a query, runs CrearArchivoTexto and reads the file back for each mode. I will move that into a small lambda, escribir, that returns the file bytes, or a marker string if any step fails. The old loop and the new cases can then share it.

The new cases form a table of value and expected bytes. For each one I will empty observacion, insert the value through a bound parameter, export only descripcion, and compare the output in both forward-only and scrollable mode. That second comparison is what checks that AnadirValor and AnadirCelda agree. The table should cover bare quotes in several positions, the separator alone and with quotes, LF with a non-ASCII letter, a lone CR, CRLF with quotes, and a plain value as a control. The earlier check that MessageService shows nothing still applies.